Registering a key map in user mode always ends by asking whether to restart, as if the new map will take effect after a restart. That is only true on Vista. From Windows 7 onward, Windows applies only the machine-wide key map and ignores the per-user one. Users who register in user mode on newer systems are told to restart for nothing and then wonder why their keys do not change. The user-mode map should still be saved on these systems. The user should be told plainly that Windows will not apply it, and should not be offered a restart. Vista and admin mode should behave as they do now.

Today the register command writes the map to whichever store the window is in, clears the dirty state and asks the restart question. The restart question leads to enabling the shutdown privilege and requesting a restart. The store kind is the only thing that picks the target, so user mode and machine mode follow the same restart path. The cause of the problem is that Windows dropped support for the per-user map in 6.1, and nothing in the flow knows which Windows it is running on.

I want the view interface to report the running Windows version as a simple major/minor pair, so the window logic can decide and the tests can fake it. It has to be the version Windows really reports, whatever the manifest says. The compatibility-shimmed query would probably understate it, so the Win32 view implementation needs a look at which call it uses. In user mode on 6.1 or later, the window still writes the map and clears dirty, but shows a warning that the map will not be applied, and it does not ask about a restart. On 6.0, and in machine mode on any version, it keeps asking. I keep the write, rather than refusing it, because the user may copy the settings to another system or switch systems. Only the misleading restart offer is wrong.

The comparison must treat 6.1 and every later major version as newer. A minor-only check would get 10.0 wrong. The fake view defaults to 10.0, so any existing test that registers in user mode may now see the warning and needs a look. A table-driven test should pin down user mode on Vista, 7 and 10, and admin mode on 10. For each row it should check the exact log, either the restart question or the new warning, and that 20 bytes are stored in the matching store. It should also check that the state is no longer dirty.